The in-memory file system used in tests always resolves relative paths from "/". So it cannot stand in for a process that works from some other current directory. Code that takes relative paths, or climbs with "..", cannot be tested against a realistic working directory. Tests should be able to say which directory relative paths start from, without touching the real process's current directory. Views of a subtree should keep resolving relative paths from their own root.

Today `Key` turns every path into an absolute key with `AbsoluteFrom(root_, path)`. `root_` does two jobs: it is the boundary of a `Beneath()` view, and it is the start point for relative paths. For the whole file system that start point is "/". For a view it is the view's root. I want a separate start point, so I'll store a `cwd_` next to `root_` and have `Key` resolve against it. Giving the whole tree a non-"/" `root_` would be the wrong move, because `Key` uses `root_` to fence off paths that leave a view. Absolute paths would then wrongly fail with EXDEV. I'll add a public constructor that takes the directory. It normalizes the directory through `AbsoluteFrom("/", cwd)`, so a trailing slash like "/scratch/w/" works, and the directory need not exist. The default constructor delegates with "/". The private constructor gains a `cwd` argument. `Beneath()` passes the view's key for both `root_` and `cwd_`, so a view's relative paths start at its own root no matter where the parent's do.

The tests should pin several things. Relative names, "./" and ".." resolve from the given directory. Absolute paths still start at "/". `RealPath` and `Search("")` honour the directory. A view carved elsewhere sees its own files by relative name, and "../" out of it fails. Running the existing script relatively from a fresh directory should match the real results. The header comment also needs rewording to say relative paths start at the given directory and never consult the process's own.